When a ledger check fails because references moved between holders while their total stayed the same, the report says they "changed holder unrecorded". The check cannot tell whether a move was recorded. The report should state only what it actually observed.

`LedgerCheck::Balanced` compares `CurrentHoldings()` with `before_` as a whole map, so it compares per holder and not just per count. `Difference()` walks the current holdings. When an object's total differs, it prints the old and new totals. When the totals match but `was->second != holders`, it prints a line naming the object. That line calls the change "unrecorded". But the check only sees two snapshots of who holds what. It has no idea whether anything was recorded in between, so the word asserts more than is known. I'll reduce the message to "references changed holder: " followed by `Describe(object)`.

The comment on `Balanced` also needs a small fix. It should say plainly that each reference must stay with the holder that had it, and why: a reference handed on silently would later be given back by a holder that never took it. The count-mismatch branch and the loop over objects that have vanished stay as they are. A test should pin down the equal-count, swapped-holder case and match the new message text. Any existing expectation on the old wording probably needs a look.